When a PDF export is cancelled, the progress dialog vanishes at once, even though the export is still running in the background. The window appears usable again before the work has actually stopped. Cancelling should instead keep the dialog visible, saying "Wird abgebrochen …", until the worker has finished, with the window locked meanwhile.

ExportOnWorker shows a QProgressDialog, and on canceled it calls cancel.Cancel() and sets the label to "Wird abgebrochen …". But QProgressDialog hides itself when it is cancelled, whether by the button, Esc or closing it. So the new label is never really seen, and the window comes back while the worker is still busy. I'll call progress.show() again inside the canceled handler so the dialog stays up until the wait loop ends. I'll also disable the stop control there, so a second cancel can't be fired. The lambda therefore has to capture stop. I'm keeping QProgressDialog rather than building a custom dialog, because re-showing the dialog is a small, local fix.

In the test, the WhenModal callback clicks cancelButton. Right after that, it records whether the dialog is still visible and whether its labelText equals "Wird abgebrochen …". I then assert stayedUp == cancel. In the non-cancel path the callback deletes the folder and returns early, so stayedUp stays false there. The existing checks on the message, the PDF bytes and the folder still apply unchanged.